The test helper that counts how many requests of a given command the master sent counts every frame in the line log. When a reply is lost under load and the master sends the same frame again, the retry is counted as a new request, so request-count assertions become flaky. The count should reflect requests, not transmission attempts.

CountRequests walks fixture.LineLog(), skips anything that isn't a kMasterFrame, strips leading 0xFF bytes, and matches the command in short or long form. Every master frame is counted. When the simulated line drops a reply, the master resends the identical frame, and the count goes up by one even though the logical request is the same. Tests asserting an exact number of requests then fail at random depending on load.

I'll treat a master frame whose bytes equal the immediately preceding master frame as a retry and skip it. Only master frames are compared, because slave replies in the log should not break the pairing. A pointer to the previous frame's bytes is enough since the log outlives the loop. One edge case is a legitimate identical request sent twice in a row, which would be undercounted. The existing assertions probably need a look to confirm none of them expect back-to-back identical requests. A test should check that a repeated frame counts once and that a different frame between two identical frames counts both.